The installer class exposes its inner steps publicly: the step that plans and cleans the updates folder and the archive-unpacking step. Outside code can call them apart from a run, skipping its stop handling. Only listing files and reading the installed-file list should stay public.

Today the public section holds ListFiles, the step that fills validFiles() and removes what is neither planned nor kept nor the launcher's own, processZipFile, and then the validFiles() accessor. Event_Run and workName are protected, and the path helpers such as relativeToUpdates, destinationOf and stagingFolder are private. The run is built around stops: a stop ends it after the current operation and gives up an archive being unpacked at once. A caller who invokes the cleanup step or processZipFile directly gets none of that framing. So I am narrowing the interface rather than adding guards inside each step. The steps are meant to run only under Event_Run, and the access level should say so.

I will keep ListFiles and validFiles() public, since they are read-only and useful to callers. I will move validFiles() above the protected block and open private before the cleanup step, so that step and processZipFile join the existing private helpers. Any other code that calls these two steps directly, probably tests, needs a look and has to go through a full run instead. A test should then check validFiles() after a run, and that a stop during unpacking still leaves every installed item whole.